The "generate printed paper" action in the test management list does nothing useful yet. It opens a small box that says the feature is not open, with only a back button. Users need it to work. Picking a paper should ask for the exam name, the time limit and the pass mark. It should then produce a Word document of that paper with its answer key and open it on the desktop, so an organisation can print the test. The pop-up should stay modal over the paper list.

Right now CTestManage's constructor assigns openPrintedPaper to placeholderPrintedPaper. That function builds a throwaway QDialog in place, with a title, a centred QLabel naming the paper and saying the feature isn't open, and a "返回" button wired to accept. It is sized 320 by 160 and run with exec. That is the only reason this file includes QLabel, QPushButton and QVBoxLayout.

The real pop-up now exists as CWordPaper, a ScreenBase for dialog 125. It takes the paper name and a parent, and does the input checks, the generation, the document fill and the shell open itself. So the right move is to keep the openPrintedPaper hook and just point it at a small openWordPaper. That function constructs CWordPaper with the name and the owner and calls exec, which keeps the pop-up modal over the list. I'd rather not inline the dialog in the context-menu handler. Keeping openPrintedPaper as a swappable member probably lets tests substitute their own opener instead of running a modal loop. Then I swap the include for paper/CWordPaper.h and drop the three widget headers nothing else here uses.

The edge cases live in CWordPaper. A question shortage calls Nav::exitProgram on the parent cast to ScreenBase, and CTestManage is one, so passing the list as owner matters. A test should pin down that the default opener leads to CWordPaper with the selected paper's name. It should also check that a replaced openPrintedPaper is still what the menu calls.